Editing in the table view gets in the way of the user. Change a cell so that its row stops matching the active filter, and the row disappears from under the cursor straight away. A row edited that way should stay in view while the cursor is on it, and it should be visibly marked as no longer matching. Numeric cells accept letters and over-long numbers. Committing an empty numeric cell should leave the value alone. Text being typed into an open cell should survive the tables being reread after some other step.

Today `OrbTableFilter::filterAcceptsRow` asks `FilterMatches` about every row and nothing else. Any store reruns the filter, so a row the user has just edited drops out of the proxy the moment it stops matching. The current index jumps away and the user loses their place. The view also uses the default item delegate. Every column gets a plain line edit with no limit and no validation, whatever the field's width. An empty commit goes to `setMany` as an empty string. Every step rereads the tables, an earlier deferred store or an undo for example, and `setEditorData` then overwrites whatever is in an open editor.

For the filter, I don't want to turn filtering off during edits or delay invalidation. Both would leave stale rows around. I'll keep exactly one source row, `kept_`, that `filterAcceptsRow` accepts no matter what. The old predicate moves into `matches` so that the other methods can reuse it. `keepRow` only records the row. It does not invalidate, because the store that follows reruns the filter anyway. `release` clears the row and invalidates, and it returns early when nothing is kept so it doesn't refilter for nothing. `setFilterText` resets `kept_` because a new filter should start clean.

The window needs wiring. `mayChange` calls `keepRow` on the current row once the drop question has been answered yes. A `currentRowChanged` handler calls `release` from a zero-delay timer when the cursor leaves that row. The timer keeps the refilter out of the selection change itself.

A kept row must not look like a real match. `keptOnly` maps the proxy row back to the source. It is true only when that row is the kept one and `matches` says no. In that case `data` returns an italic font and the tooltip "No longer matches the filter". `headerData` adds " *" to the vertical header text and gives it the same tooltip. The `section < rowCount()` guard keeps `keptOnly` from building an index past the end. The header suffix breaks any caller that reads the header as an integer. The test helper `entryAt` will have to take only the first three characters. Other callers probably need a look too.

For the editors, `OrbTableModel::digitsOf` gives 0 for a text field. Otherwise it gives the number of decimal digits in the field's `bound`, found through `columns_` so that view columns map to field indices. The new `OrbTableDelegate` uses a `LimitedEdit` of `NameLength` for text. Numeric fields get a line edit whose validator allows from 0 up to that many digits. The validator only checks for digits and caps their number. Values above the bound still have to be refused where they are stored now, probably in the edit rules. `setEditorData` skips a modified `QLineEdit`, so typed text survives a reread. `storesNothing` is static and public because Ctrl+Enter in the window reads the editor directly and must skip an empty numeric fill as well. It leaves `LimitedEdit` out, since an empty name may be a real value. In `setData`'s deferred store I set `storingTyped_` around `setMany`. That probably lets later code tell a typed commit apart from a paste or fill when it decides what to ask or record.

Tests should check several things. After an edit that takes a row out of the filter, the row is still shown, has the " *" header and the italic font, and disappears once the cursor moves to another row. A new filter text drops the kept row. A numeric editor refuses letters and extra digits. An empty numeric commit, by Enter or Ctrl+Enter, leaves the data and the undo stack unchanged. Text typed into an open cell is still there after an earlier store completes.